The registry file fuzz target still checks the old contract: text is parsed into a store, written back out in a normalized form, and compared after a second parse. The registry file is now meant to keep a REGEDIT4 text exactly as written, and to change only the lines an edit concerns. The fuzzer should check that contract instead. Any input must be handled without harm. Text that parses must come back byte for byte. After a value is set, a value is deleted, or a key is created, the new text must parse back to the same registry and return the value that was written.

Today the target builds a string from the whole input and runs parseRegistryText on it. It formats the result with formatRegistryText, parses that again, and compares the two RegistryStore objects field by field in sameStore. It then splits the input at NUL bytes into a key path followed by name and data pairs. It builds a store from those parts, with the type taken as the data length mod 5, and round-trips that store the same way. That only shows the store survives formatting. It says nothing about whether the user's own text survives. The storage side now works on a cvn::RegistryDocument, and changeRegistry hands the callback a document. So the old store-and-format functions are probably gone or unused, and the target has to move to the document.

The new properties come straight from what the document promises. RegistryDocument::parse takes a RegistryParseError. When it fails, the error's line should be at least 1, so a failure always points somewhere. When it succeeds, text() must equal the input exactly. That is the byte-for-byte guarantee, and it is much stronger than comparing two parsed stores.

To exercise edits, I want the fuzzer to choose an operation and its arguments, not just feed in text. Splitting at NUL is awkward for that. I'll use a small fixed header instead. The first byte mod 3 picks the operation. The next two bytes mod 16 give a name length and a value length. The name and the value bytes follow, and the rest is the document text. An input shorter than 3 bytes, or shorter than the header says it needs, is simply ignored. The name can hold any bytes, so I filter it with isStorableName before using it, as the old target did.

Operations 0 and 1 work on a fixed key, HKEY_CURRENT_USER\Fuzz. Operation 0 creates the key and requires setValue to succeed. Operation 1 deletes the value and requires findValue to return nothing afterwards, whether or not the value existed. Operation 2 creates a key whose path is the name. An empty name falls back to the fixed path, because an empty key path makes no sense. The name may not look like a real hive path, so I don't require anything of createKey's return value there. The value type stays as the length mod 5, so the read-back covers several types without another header byte.

After any change, the new text() has to parse again. Its text() must equal that changed text, and keyCount must match the edited document. For operation 0, the value read back through findValue must have the same type and data. I can't cheaply check "only its own lines" here. Requiring that the edited text parses, stays stable, and keeps the same number of keys catches the likely ways an edit could damage the lines around it.

sameStore becomes a small require helper that aborts, which keeps the checks short. The header comment should state the new properties. The other registry code, such as the Reg* functions and the volatile-key handling, already uses the document API, so this target has nothing to adapt there. I should still check that any seed corpus for this fuzzer is updated to the new layout: the old seeds were plain text or NUL-separated parts, and they would now be read as a header.